The capture tool can't tell when a source is playing but the tap hands us pure silence, which happens when the user never granted capture consent. It also misses it when the capture device's nominal rate changes mid-run, so the stream quietly drifts. I want a diagnostic when the stream stays at exact zeros while the source is playing out. I also want a recording to keep up with a device rate change. Without these, users get silent or mistimed output with no hint why.

This file carries our own declarations of the CoreAudio pieces we use, so the code can build against GNUstep rather than the real SDK. It already has the process properties for bundle ID ('pbid') and devices ('pdv#'), and the IO proc creation, start and stop calls. It has no way to ask whether a process is currently playing out, and no way to be told when a property changes. The new silence watcher needs the first: `sourcePlaying` asks each muted process, or all processes bar the excluded ones, whether it is running output. The rate handling needs the second: the backend's `addPropertyListener` is meant to hear a device's nominal rate ('nsrt') changing.

So I'm adding the 'piro' selector next to the other process selectors, matching the `processIsRunningOutput` constant in the properties header. I'm also adding the block-based listener API: the block typedef, plus `AudioObjectAddPropertyListenerBlock` and `AudioObjectRemovePropertyListenerBlock` taking a dispatch queue. I'm using the block form rather than the function-pointer form because the backend hands in a `dispatch::Queue` and a `std::function`, and a block wrapping that fits directly. The CoreAudio backend then keeps those blocks in its private `Listeners` struct, since removal must pass the very same block back.

The prototypes must match the SDK signatures exactly, and the C functions sit inside `extern "C"`, or linking fails. The existing extern block closes before the new typedef, then a fresh one reopens. The default `addPropertyListener` in the base interface returns a non-zero status, which covers backends that never change rates. Tests should pin down two things. A process reporting running output while only zeros arrive for the silence limit produces exactly one "silence"/"source-playing" diag. A registered listener fires on a rate change and stops firing after removal.